The process runner loses work in two ways. A long-lived process started through it emits output and its end straight away, so whatever it prints, or the fact that it has already exited, before the caller connects is gone. Output is also decoded one chunk at a time, so a UTF-8 character split between two reads comes out broken. Separately, the two-minute limit on a hanging tool runs on real time, which tests cannot drive. I want nothing lost to late listeners, whole characters, and a timeout that tests can control.

Right now QtRunningProcess wires readyReadStandardOutput and readyReadStandardError to lambdas that read everything QProcess has buffered, decode it with QString::fromUtf8 and emit at once. QProcess::finished is forwarded the same way, mapping a crash to -1. start() returns the wrapper only after the process has started, and only then can the caller connect. Anything printed in that gap is read out of QProcess and emitted to no one. A short-lived process can even finish before anyone hears it. Decoding each chunk on its own also means a multi-byte character that straddles two reads turns into replacement characters.

My fix is to read only when someone listens. A single deliver() method checks isSignalConnected for each signal. Only if standardOutput has a receiver does it drain stdout. The data otherwise stays in QProcess's own buffer, which is a better place to hold it than a second buffer of my own. stderr works the same way. The exit code goes into a std::optional. deliver() emits finished only when that signal is connected, and it clears the optional with std::exchange so the end is reported once. Both readyRead signals and QProcess::finished route into deliver(). It runs the output streams before the end, so a listener sees the last output before finished. For decoding I keep one stateful QStringDecoder per stream, which carries partial sequences over to the next chunk. I also skip empty results so a read that holds only part of a character emits nothing.

Late listeners are handled through connectNotify, which schedules deliver() with a queued invocation. I queue it rather than call it directly on purpose. A caller usually connects several signals one after another. If I flushed during the first connect, say to finished, the end could go out before the output handlers exist, and output would then arrive after the end or be left unread. Queuing lets the caller finish wiring up before anything flows. connectNotify fires for every connection, including unrelated ones, but an extra deliver() with nothing pending does nothing. One edge remains: if only finished is connected, the process ends with its output still unread, which is consistent with "nobody asked for it".

For run() the problem is the QCoro waits. qCoro(process).waitForFinished(2 minutes) uses a real timer, so the hang path can't be tested without waiting two minutes. I'll put starting and waiting behind a small ProcessWait helper. finished() returns whether the process ended within the limit, and it probably sleeps through the project's Clock so a ManualClock can advance it. Then run() tests that result instead of checking process.state(), and still kills and waits briefly on timeout. start() uses the same start helper, and with that the QCoro process header and QPointer are no longer needed.

Failure to start still throws AppError with the tool or program name and errorString(), unchanged. The -1 for a crash exit is kept too, now carried through the optional.

Tests should use small shell scripts standing in for the tools, placed through the tools-directory override. run() has to return the exit code and both streams. Arguments with quotes, spaces and shell syntax must arrive as separate untouched arguments. A missing tool must throw. A hanging tool must request exactly one 120000 ms delay from the manual clock and come back with -1. For a long-lived process I connect after start() has returned and check that the early "started" line and the stderr line still arrive, and that finished fires after kill(). A split UTF-8 character across writes would also be worth pinning.